The test KeptGeometryOutlivesOtherWindowsButNotAMoveOfItsFrame has grown into one long body covering five scenarios in a row. These are settling a moved client, a bypassing menu window, another client's move, an unframed window of a third program, and finally a move of the client's own frame. When a step fails it is hard to tell which scenario broke. The body is also hard to read and to extend. I want each scenario to be a readable, named step with its own explanatory comment. The test should still check exactly the same things in the same order and stop at the first fatal failure.

Today X11ConnectionTest is an empty subclass of X11TestBase. KeptGeometryOutlivesOtherWindowsButNotAMoveOfItsFrame does everything inline. It waits for the client to appear in _NET_CLIENT_LIST and become viewable, then asks the manager to move it. It does two windowManagerRoundTrip calls around the wait for the origin to change and records `before`. After that it runs three separate checks: an override-redirect window on another display, a second client being framed and moved, and a plain unmapped-by-manager window on a third display watched by a fresh connection. Each check has its own local state, such as managerMoved, wConfigured, the `other` and `third` displays and the `fresh` connection. All of it lives in one scope, which makes the test long and the locals easy to confuse.

I plan to give the fixture protected helper methods, one per phase, each keeping its original comment. moveAndSettle does the setup and writes the settled rect through an out-pointer. keptThroughABypassingWindow, keptThroughAnotherClientsMove and keptThroughAnUnframedWindow each take `w`, and `before` where they need it. The closing part of the test, where the manager moves the frame and the change must be seen, stays inline in the test body. Because the fixture now uses `contains`, I move the class definition below that free function.

The helpers use ASSERT_*, and gtest's fatal assertions only return from the current function, so each helper must return void. This is also why moveAndSettle hands `before` back through a pointer instead of returning it. The test wraps each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside a helper still stops the whole test. Without that, later phases would run on a broken state. Splitting the work into separate TEST_F cases would be cleaner on paper. But the phases depend on one another: they share the first client, the settled `before`, and the state the manager has built up. Setting up again for each case would change what is being tested and cost more manager round trips. Fixture helpers keep a single sequence.

The event subscriptions need care. managerMoves, configures and heard are handles returned by onEvent. Today they live until the end of the test. As locals inside the helpers, they are dropped when each helper returns. That is probably better, since each listener only matters during its own phase, but I should check that dropping the handle really unsubscribes and does nothing more. The lambdas capture helper locals by reference, so the handles must not outlive those locals. Scoping them to the helper guarantees that.

Resources change lifetime too. `fresh` and the `third` display are now closed or destroyed when keptThroughAnUnframedWindow returns, not at the end of the test. The final frame-move check only uses x_, so that should be fine. One existing wrinkle stays as it is: if an ASSERT fires before XCloseDisplay, the display is not closed. That happens in both layouts, and the test is ending anyway.

Nothing outside the test file has to change. To verify, I will run the test across the window-manager matrix and confirm it behaves as before, including the Fluxbox and Metacity allowances. I will also force a failure in one helper to check that ASSERT_NO_FATAL_FAILURE stops the test and that the failure report names the helper. That clearer report is the reason for the change.